The start's tests do not check two paths of table preparation. They check the first cover mask's widening and a picture strip that has a "CMAP" colour map. They do not check the second cover mask at 358C, especially its last row. They also do not check a strip with no colour map in its first 32 KB, where the 768 colours are taken from offset 32776 on. I am about to move both routines to whole-run copies, so these paths need to be pinned down before that.

Today `widenCoverMasks` copies each of the 576 rows byte by byte through `farByte`. `loadStripColours` searches for the tag by calling `farByte` up to four times per position over 32768 offsets, then shifts and copies 768 colours one at a time. Each call works out again which store the byte lives in. I want to read a mask or a strip's first 32 KB whole, and write rows and colours back as runs. This keeps the `farByte` semantics: the offset wraps at 16 bits, and bytes that fall in the data segment are the live segment's. The new program-level test that compares runs against `farByte` covers those crossings. This file only has to prove the start's results are unchanged.

Two results are easy to get wrong in that rewrite. The first is the mask's extent. If the buffer or the row loop came up short, the last row would be lost. So I set byte 39 of row 575 in the second mask, at 0x0480 + 40·575 + 39. I expect it at 42·575 + 39, counted from the segment's start. The second is the no-tag fallback. The tag defaults to 32768, so the colours start at 32776 and run 768 bytes. I put 0x80 at the first of them and 0x40 at the last, in the 5224 strip, which carries no "CMAP". I expect 0x20 and 0x10 after the shift by two.

The existing expectations stay as they are: the first mask's row 1, the palette values and the 6A9C strip's tag. The new test lines sit beside them in `StartPreparesTheTableAndEntersAttractMode`. I should still check that the test data puts no "CMAP" inside the 5224 strip's first 32 KB, or the fallback is never reached.